The memory-refusal tests for sheet commands take too long. Each command is run over and over with a rising memory cap until it succeeds. After every refused run the test compares every file in the test folders with the earlier contents, and some of those files are sheets of tens of megabytes. On a busy machine this runs past Qt Test's time limit for a single test function, and the run fails even though nothing is broken. The tests should finish well inside that limit. They should still check the same things, and a failure should name the files that changed.

Today `travailSansMemoire` starts with a 64 kB margin and adds the larger of 64 kB and a sixteenth of the current margin on each run. After each refusal it calls `d.fichiers()` and compares that map with `avant` using QCOMPARE. `fichiers()` walks the whole test tree and reads every file that is not the program's own Images, Fonts or Doc into a QByteArray. That means each refused run copies every sheet in full, including the large photo sheets. All commands of a kind live in one data-driven function, and `fenetreSansMemoire` does the same for the window commands, so the time for every row adds up against one function's timeout.

I see three costs and I'll reduce all of them. First, I'll split the rows across several test functions: reading, PDF, writing, JPEG photos, other photos, and logo plus paste for the direct commands, and reading, image and PDF for the window. Each body just forwards to the shared private static `travailSansMemoire` or `fenetreSansMemoire`. The shared columns go in `colonnesTravail`. Each function then gets its own timeout budget. The comment should say they run in separate processes, which the CMake side probably sets up; I still need to check tests/sheet/CMakeLists.txt. The emblem row moves into the image group, which fits better there. Splitting functions like this is easier than raising the Qt Test timeout for everyone, and that is a knob I would rather not touch.

Second, I'll grow the margin by an eighth instead of a sixteenth. That roughly halves the number of runs on the large allocations. The small steps stay at 64 kB, so every small allocation is still reached. I'll also update the comment, which still speaks of sixteenths.

Third, the check after each refusal should not copy the files. I'll add `changes(avant)`, which walks the tree and collects the paths that are missing from `avant`, the paths whose content differs, and the paths in `avant` that are gone. For built files it compares size and date as before. For everything else, `memesOctets` compares sizes first and then maps the file with QFile::map, comparing the mapped region with the stored bytes without reading them into the heap. The test caps its own heap, which is one more reason to avoid reading. Mapping fails on an empty file or on something that is not a regular file, so in those cases I fall back to `lireOctets`. If the file cannot be opened, I count it as a change. The baseline `fichiers()` still reads once up front, and I'll reuse `construit` and `tailleEtDate` there so both paths classify files the same way. `construits` becomes a static constexpr array of suffixes joined to `env.dossierProgramme()`.

A failure is then reported with QVERIFY2 and the joined list of changed paths. This is more useful than QCOMPARE on two maps full of megabyte values. I need `<QSet>` for the set of paths already seen and `<array>` for the array.

The tests should still catch any file created, removed or altered by a refused command, including an empty file that appears or a file that shrinks to zero. The place images should still match, and every command in the old lists should still be covered exactly once. That last point is worth checking row by row across the new `_data` functions.